The date field's popup calendar in the project editor names months and weekdays in the desktop's language, for example English on an English desktop. The rest of the window is Russian. The calendar should always show Russian month and day names, and weeks should start on Monday, whatever the system language is.

Today Date1 in ProjectEditor is a date field with the format dd.MM.yyyy and a calendar popup. Nothing sets its locale, so it follows the application's default QLocale, which comes from the desktop. The popup calendar is a window of its own. Setting a locale on the date field is not something I can count on to reach the calendar, so I set a Russian/Russia locale on both Date1 and Date1->calendarWidget(). Changing the process-wide default locale would also work, but it would change number and date formatting across the whole program. Translating Qt's built-in strings, which is probably being handled separately for the context menus, does not change the month names at all, because those come from the locale.

The test should force the default locale to English (US) before it builds the editor, then read the calendar widget's locale, then put the default back. It should check three things: the standalone name of December is "декабрь", the short name of day 1 is "пн", and the first day of the week is Monday.